A screen reader announces the answer boxes on the exercise screens without saying what each box is for. A child who relies on speech cannot tell the boxes apart. Each box needs a spoken name that says what it takes, and on one screen no two boxes should share a name.

Today the layout helpers in this header, such as answerBox, build ui::Props with position, font, tab index and pointer, but set no accessibleName. A text box is always accessible as editable text, so the screen reader finds it and has nothing to say about it. I could add a name parameter to answerBox and every other helper. That would change each signature and every call site, even where the name is set some other way, as digitBox does with placeName. A small inline wrapper, named, is simpler: it takes finished Props and a name, moves the name in, and returns the Props. Any helper's result can be wrapped, so the signatures stay as they are.

The screens still need to apply it to their boxes. A test should check the names in screen order on several forms. It should also check that names do not repeat, except on Form16, where two "SCRIVI IN CIFRE" boxes are told apart by their position.